The image viewer always reduces a picture to fit its control, so there is no way to inspect a large image pixel for pixel. A 1024 × 300 JPEG shown in a 541 × 300 control, for example, is only ever seen scaled down. Users want to switch between the fitted view and actual size, which shows the whole decoded image one image pixel to one screen pixel, centred. Where the image is larger than the control, they want to drag it with the mouse to see the rest. Dragging should stop once an edge would come into view. The viewer also needs a way to show nothing until the next load.

Right now `load` always calls `control_.setDisplayFit` with the control's width and height in device pixels. The imaging control therefore decodes a large JPEG at 1/2, 1/4 or 1/8 scale. `imageRect` returns the whole rect for `kScaleToFit`. In every other mode it shrinks any natural size that overhangs the control with `KeepAspectRatio` and centres the result. Nothing ever places the image larger than the control, and even if something did, the pixels would already be decimated. Actual size has to reach the decode step as well as the painting. I'll pass a fit of (0, 0) when actual size is on, which I take to mean "no reduction", so `shownImage()` comes back at its full 1024 × 300.

I'll hold the mode in an `actualSize_` flag and apply it at the next load instead of reloading inside the setter. That keeps the widget from needing to remember the path, page and bits per pixel. The viewer is probably the place that reloads after toggling, which I still need to check. In `imageRect`, the actual-size branch returns the natural size centred and offset by `pan_`. It sits after the `kScaleToFit` check, so mode 3 still stretches to fit. That matches "any mode but 3" in the header. `pan_` goes back to zero on every load and every toggle, so a new image always starts centred.

Panning is clamped so the image keeps covering the control. The centre may move by half of the overhang each way, which is max(0, (image − control)/2). Along an axis where the image fits, the spare is zero, so a small image can't be moved at all. `pan` does nothing outside actual size or with no image, and it only repaints when the offset actually changes. Because of integer halving an odd overhang could leave a one-pixel strip, so the test should check that the right edge still reaches the control's last column rather than demand an exact value. The mouse handling records the press point and turns each move with the left button held into a delta. Other events pass through to `QWidget` so the parent still sees them.

`clearImage` drops `image_`, `scaled_` and `naturalSize_` and repaints. The viewer can then show an empty control, for example after a file is deleted. The header comment and the declarations need updating to match.

The test should pin down several things. Fitted width is 541 before toggling. After Z, the shown image is decoded whole at 1024 × 300 and its rect is (−241, 0, 1024, 300). A 20-pixel drag moves the left edge by 20 horizontally and leaves the vertical position at 0, since there is no vertical spare. A huge `pan` clamps at the left edge, and a huge negative one still covers the right side. A 60 × 40 image sits centred and unmoved at actual size. Toggling back restores the fitted width.